When a tree merger input has a corrupt basket table that gives a basket a negative size or places it outside the file, the merger uses that value to size the read of a whole run of neighbouring baskets. It does not reject the input cleanly. A bad size should instead stop the merge with an error that names the input file, the branch, the basket index and its byte position, and says the basket lies outside the file. As with the other corrupt inputs, no output file may be left behind.

Today the merger checks each input's basket table for entry ordering and fails with "basket table goes backwards at basket k". It then pushes each basket's seek and size into refs_ unchecked. Baskets are later read in runs whose extent comes from those table entries. A single entry like INT32_MIN, or a seek beyond the end of the file, can therefore make a run of any length. The reader should never see that. The right place to stop it is the same loop that already validates the table, before the ref is recorded. That keeps the failure attributed to the input, the branch and basket k. I'll call the basket_record helper record_in_file(file, seek, bytes). Putting the check inside the run-reading code would report the problem later and with less context. The error says "basket k at byte S of N bytes lies outside the file".

To test this, the test helper write_standard needs a compression parameter that defaults to 101, so existing callers are unchanged. Passing 0 writes an uncompressed file, and the raw basket-size table is then easy to find in the bytes. The test reopens the file and takes branch 2 ("id"). It builds the expected byte pattern from a leading flag byte of 1 followed by the big-endian basket sizes. It searches for that pattern, asserts it is found, and overwrites the first size with INT32_MIN.

The test then pins down three things. The merge error contains the input path. It contains "branch id: basket 0 at byte". It contains "lies outside the file". The output file must also not exist afterwards, matching the neighbouring corruption cases.